The product-picker dialog, like the other document dialogs, keeps its pick query and picked name on the global application object, and it pulls in app-level headers for the database-action helper. Pick state should live on its own, outside the application class, so catalogue and document code need not depend on the whole app object.

Right now CPinyinSelectDlg::Search reads theApp.m_strPickQuery twice: once to build the SearchCondition for ShowProductList, and once for the "查找…找到…种商品" label. reject() clears theApp.m_strPickedName so the picker reports that nothing was chosen. The file includes app/CHarborApp.h only for this, plus app/CDbAction.h for RunDbRead. The hand-over code, the entry dialog and the sale dialog all share these same fields. So they all have to move to the same store at once. If they don't, a query set by ReadBoxes or RunProductPicker would never reach this dialog.

I'll read and write the fields through an accessor, PickArea(), from ui/PickArea.h. I'll keep the field names as they are, so each call site swaps one prefix and behaves the same. The DB helper include moves to ui/CDbAction.h. A test should check that RunProductPicker's query shows up in the search label, and that cancelling leaves the picked name empty. I still need to confirm that PickArea() returns a single shared instance, not a fresh copy on each call.